The main frame's scripted session tests can drive the options dialog to pick the normal mode or the light mode, but not the heavy mode, so nothing in the scripted tests covers a session that switches to heavy. The scripts should accept heavy as an options answer, just as they accept light. Each scenario should also start with clean option answers, so that one scenario's choice cannot leak into the next. The "show" step, which only displayed the frame, is no longer needed and should go.

Right now the fixture's `runOptions` hook clicks the normal button. It then clicks the light button only when the boolean `chooseLight_` is set, and that flag is set when a script step "options" carries the argument "light". A boolean can only tell two modes apart, so there is no way to script the dialog's heavy button. I could add a second boolean, but that invites both being true at once. Instead I'll keep the raw argument string as `choice_` and compare it against "light" and "heavy" in the hook. "cancel" still goes through `confirmOptions_`, and any other value just leaves normal selected. This also means new modes later only need another comparison. It probably depends on `COptionsDlg` exposing a `heavyButton()` accessor, which I still need to check.

The `Sessions` test runs several cases through a single fixture. Each case calls `MakeFrame()` again, but `confirmOptions_` and the chosen mode are plain members that carry over. A case that cancels the dialog or picks heavy would silently change the cases after it. So I'll reset `confirmOptions_` to true and clear `choice_` at the start of each case, next to the existing reset of files and the current directory. The "show" step, which called `frame_->show()`, is being dropped. Any scenario input that still uses "show" needs to be removed, otherwise that step quietly does nothing.

The scenarios should pin down a few things. Choosing heavy should yield the heavy state, visible wherever the output reports it, such as a checked menu item. Choosing light should still work as before. A case that follows a heavy or cancel case should start from normal with the dialog confirmed.